The string-literal helper in the form writer, and the locals that go with it, talk about "pieces" while the rest of the wording I want here talks about "chunks" of a literal. That is the split text emitted as separate lines joined by " +". Please rename the helper and its locals so the vocabulary is consistent and the code reads naturally. The output must stay byte-for-byte the same: same splitting, same quoting, same #n escapes, and the same handling of empty strings.

StringPieces builds a vector of literal fragments. Printable ASCII goes inside quotes, control characters and non-ASCII code points become #n, and invalid UTF-8 bytes are kept raw in quotes. A fragment is flushed once its counter reaches 64 units. If nothing was produced, the function returns a single "''". WriteValue's vaString case then either appends the lone fragment to Head or writes Head on its own line, followed by each fragment on an indented line with " +" after every one except the last. The only problem is naming. "Piece" is vague and does not match the term I want, "chunk", for one line of a continued string literal.

This is purely a rename. StringPieces becomes StringChunks, the pieces vector becomes chunks, and the inPiece counter becomes inChunk. The counter's name matters for the same reason: it measures the current chunk against the 64 limit, and its name should say so. I am not touching the flush lambda's logic, the threshold, the raw-byte path or the empty-string fallback. Renaming only part of the code would leave mixed terms, so I rename all three identifiers together.

The helper is private and static. Its call site in WriteValue is the one I update here, but I still need to search the project for any other caller or comment that mentions StringPieces before I call the rename done. Existing tests that write strings should pass unchanged. The most useful ones to rerun cover a string long enough to split past 64 units, an empty string that yields "''", and a mix of control characters and invalid bytes, since those confirm the output is identical.